When the parser is given a stream, either the caller's own or one the library opens for a URI, it first copies the whole document into memory and only then hands it to the XML service. Large documents cost twice their size in memory, and a document over the service's in-memory size limit is refused outright. The parser should hand the service the bytes as it reads them, with no whole-document copy and no size ceiling. A stream that breaks partway through must still be reported as an input-stream error, not as a malformed document.

Today both stream overloads of `setInput` call `readAll`, which grows a `std::string` in 64 KiB steps until the stream stops, throws `EKERR_INPUT_STREAM_ERROR` if the stream went bad, and passes the buffer to `parse`. `parse` then builds the context with `xmlCreateMemoryParserCtxt`. That call takes an `int` length, so `parse` refuses anything over `INT_MAX` with "The document is larger than the service can read." It also special-cases an empty buffer, because the service makes no memory context for zero bytes. It sets line and column to 1 and fails with "Document is empty".

The memory path is the cause of both complaints. The fix I want is to let the service pull from the stream itself. `xmlCreateIOParserCtxt` takes a read callback and a close callback with an opaque context. It reads in chunks as the parse goes, so nothing is buffered beyond what the service holds and there is no total-length limit. I pass `XML_CHAR_ENCODING_NONE` so the service still detects the encoding from the bytes, just as it did from memory. The supplied encoding is still handed to `parse` and handled as before. The close callback does nothing, because the stream belongs to the caller or to the URI overload.

The read callback needs care in two places. First, it must tell a stream that ended from one that broke. `istream::read` sets failbit and eofbit on a short final read, and that is normal. Only `bad()` means failure, and then I return -1. Otherwise I return `gcount()`, which may be a partial count or zero at the end. Second, a stream can throw, and an exception must not unwind through the service's C frames. So the callback catches everything and turns it into -1. Either way it sets a `failed` flag in a small source struct kept on `parse`'s stack. The service only sees "read error" and will likely report some parse error from the truncation.

After the parse, I check that flag once the thread-local report is cleared and before the well-formedness check. If set, I throw `EKERR_INPUT_STREAM_ERROR` with `m_inputUri`. That keeps the old contract that a broken stream is a stream error, and it takes priority over whatever parse error the truncation caused. `ContextHolder` still frees the context when that throw unwinds. The `INT_MAX` check goes away because it no longer means anything. The empty-input special case goes too, since an IO context exists even for zero bytes. I expect the service to report an empty document through its own error path, but I need to confirm that the message and the line and column come out as callers saw them before.

Besides this file, the header loses the `readAll` declaration and `parse` now takes a `std::istream&`. The overview comment, which says the bytes are handed to the service from memory, has to say instead that the service reads the caller's stream as it parses. The pre-check in the caller-stream `setInput`, which throws on a stream already failed at entry, stays as it is.

Tests should pin several cases. A normal document parses the same from a stream as before. A document longer than one read chunk parses correctly across chunk boundaries. An empty stream still gives a parse error of the same kind. A streambuf that sets badbit midway through a well-formed prefix gives `EKERR_INPUT_STREAM_ERROR` rather than a parse error. A streambuf that throws from underflow gives the same error and no crash.